When the upgrade confirmation is open and the app is told to quit, for example by a desktop close request, logout or shutdown, the dialog's loop ends with the same result as "OK" and the firmware upgrade starts anyway. Only an explicit OK (or its Return shortcut) should start an upgrade. A close request should dismiss the question as Cancel would, and a second confirmation must never stack on an open one.

Today ConfirmAndStartUpgrade runs the KSAlertWindow's modal loop and starts the upgrade whenever runModalLoop returns 0. A loop that ends without any button choice also returns 0, which is what happens on a quit request, so an unattended shutdown could begin flashing devices. Comparing against another return value won't fix it, because 0 is ambiguous. Instead I require the alert's own chosen result to be 0 and also check that the MessageManager has not sent a stop message. After the loop the MainComponent may already be gone, so I guard with a SafePointer and do nothing, not even clearing the member, if it died.

I keep a non-owned pointer to the open alert. That lets a repeated click return early, and the window's close handling can call a CancelConfirmation method that dismisses it as Cancel would. That handling in the other window code still needs wiring and a check. Tests should cover Cancel, the close button and a bare exitModalState(0), all of which must start no worker and keep the selection. They should also cover the OK button, which must start exactly one worker. The existing success test should click OK instead of exiting the modal state.